Two copies of the code that reads a window's whole text live separately, one beside the combo box and one beside the static and button controls, and they handle a short or failed read differently. One shared reader is wanted, so every control draws and reports its text the same way.

Right now the combo code has its own WindowText. It sizes a buffer from GetWindowTextLengthA, calls GetWindowTextA, and then resizes the result to the reported length n, whatever the call actually copied. If the text is shorter than reported, or the read fails, that string keeps trailing NULs. The static and button code has TextOf, which trims to the count GetWindowTextA returns, so the two callers can disagree on the same window. I'll put one inline WindowText into this shared header next to CopyText and FontOrDefault. It trims to the returned count and clamps it at zero with std::max, so a negative return can't turn into a huge size_t resize.

Next, the combo file should drop its copy and use zl::commctrl::WindowText. The static, push, checkbox and group painters should call it in place of TextOf. I need to check that this header pulls in <string> and <algorithm> for std::max. A test should confirm that an empty caption gives an empty string, so PaintGroup still returns early, and that a normal caption comes back exactly, with no trailing NUL.